The split-screen commands pass a bare integer all the way down to placement, so every layer has to cope with numbers that name no split and return "nothing happened" results. The commands should work only with the three real splits. Unknown values from stored settings should still be ignored at load time.

Today MainWindow::applySplit takes an int, and the comment says 0 is none, 1 vertical, 2 horizontal, and anything else does nothing. It hands that int to BrowserCommands::applySplit, which returns std::optional<QRect>. splitPlacement also yields an optional. So each caller checks for "no placement" even though the menu commands only ever send the three real values. The only real source of a bad number is the stored setting m_screenSplit. I want the split command to take a ScreenSplit end to end. Then splitPlacement and BrowserCommands::applySplit can return plain values, and the window code moves and resizes without early returns.

Because of settings, I keep m_screenSplit as an int, and I keep a stray stored number as it is. I initialise it from ScreenSplit::Horizontal. In load I convert it through screenSplitOf, and only apply the split when that gives a value. Tests should check that screenSplitOf maps 2 to Horizontal and maps 3 and -1 to nothing, with no browser created. The placement table tests should use the enum values.